On a first launch the viewer should set up an image folder named Ovelio inside the user's Documents folder. On a new account the Documents folder that the desktop names in user-dirs.dirs often does not exist yet. Today that means no image folder is made, and the save, read and write folders stay as they were. The Documents folder should be made along with the image folder. Where even that is impossible, for example because a regular file sits on the path, the image folder should go in the home folder instead. The tests should cover these cases.

Today fPreparerDocuments asks platform::DocumentsFolder for the desktop's Documents folder and appends "/Ovelio/". It calls create_directory on that path, which makes only the last level, and gives up if the result is not a directory. If XDG_DOCUMENTS_DIR points at a folder that has not been made yet, the call fails and the first launch leaves saveFolder, readFolder and writeFolder untouched. The existing test FirstLaunchWithADocumentsFolderThatCannotBeMadeKeepsTheFolders relies on exactly this: it names "$HOME/absent/Documents" and checks that "absent" is never created. A fresh account is the common case for a first launch, so that behaviour is the wrong one.

I'm switching to create_directories, so the Documents folder is made together with Ovelio. I'm also turning the single attempt into a loop over DocumentsFolder and then HomeFolder, taking the first parent under which "Ovelio/" ends up a directory. That needs HomeFolder exposed from the platform code, and its own test. I could instead fall back to the old "keep the folders" path whenever Documents fails, but then a user with a broken XDG setting would get no image folder at all, while the home folder is nearly always writable. The loop keeps the existing exit, where nothing is assigned, for the case where neither parent works. Since a save folder can also disappear later, fSauverImage will also make the folder of the base name before writing. A failed snapshot will show "Image not saved" and report false to the remote "save". Those changes live elsewhere and have their own tests.

In this test file, FirstLaunchMakesTheImageFolderInDocuments becomes a table of cases. Each case gives the XDG_DOCUMENTS_DIR value, a folder made beforehand, a regular file placed in the way, and the expected image folder relative to home. The cases are:
- an existing Documents folder;
- a missing Documents folder;
- a nested missing "Travail/Documents";
- "$HOME/fichier/Documents", where "fichier" is a regular file, so the image folder must land at home/Ovelio.

Every case must be a real first launch. The loop therefore resets window and settings, removes and recreates both the program and home folders, and writes a fresh user-dirs.dirs before MakeSettings. It asserts firstLaunch before MakeWindow. SCOPED_TRACE labels each case so a failure says which one.

The test for a folder that cannot be made has to change too, because create_directories would now happily make "absent/Documents". To make both attempts fail, I put a regular file at home/fichier, so the Documents parent cannot be made. I put a second regular file at home/Ovelio, so the home fallback is blocked as well. The test then checks that both are still regular files, nothing got overwritten or replaced by a folder, and the read and save folders keep their earlier values.

Whatever the tests pin down has to hold for all three settings: saveFolder, readFolder and writeFolder must equal the chosen folder with a trailing slash, and that folder must exist as a directory.